The highway segregation check misjudges Class 8 materials whose physical state is unclear. 177.848(d) keeps Class 8 liquids apart, not solids. Today a corrosive counts as a solid only if its description contains the text "solid" anywhere. So soda lime, a solid whose name never says so, is read as a liquid and wrongly forbidden beside a Class 4.2 material, while a word like "solidified" wrongly makes a line a solid. The state should come from the regulation entry or the shipping name. Where neither settles it and the answer changes the outcome, the issue should say so and the clerk should be asked once per line. The answer should be kept.

Right now the state question lives inside SegregationCategoriesOf. For class "8" it returns no category when the description contains "solid" as a plain case-insensitive substring, and "8L" otherwise. That one test has two faults. It has no word boundaries, so "solidified" counts as solid. And it treats every name without that word as a liquid, so a solid like soda lime (UN1907) gets the 8L row and collides with a 4.2 such as phosphorus or activated carbon. Nothing in the result tells the clerk that the verdict depends on a guess.

I want the state to be a property of the line, read in a fixed order. First comes what the entry's packaging implies, which the line builder can probably take from the non-bulk packaging sections. Next comes what the name says. Last comes the clerk's stored answer. On the name side, PhysicalStateOfName should match "solid"/"solids" and "liquid"/"liquids"/"solution"/"solutions" as whole words. A name that says only one of them decides the state. A name that says both, like "Solids containing corrosive liquid", or neither, stays Unknown. PhysicalStateOf prefers the line's own state and falls back to the name. The class 8 branch then returns nothing only for a Solid. Unknown keeps reading as a liquid, because that is the stricter reading and the safe default while the question is open.

The harder part is deciding when to ask. Asking about every corrosive of unknown state would nag the clerk about pairs where the state changes nothing, for example soda lime beside a flammable liquid. So for each pair I compute the finding as it stands. If either line is a corrosive of unknown state, I run the same pair again with those lines forced to Solid. Only when that gives a less strict finding do I record the line numbers in a new stateUndecided field on the issue and extend the reason with "if line N is a liquid". To run the pair twice without repeating code, the explosives, class and cyanide-acid logic that now sits inline in SegregationIssues moves into one pairFinding helper. "Corrosive" has to cover a subsidiary 8 as well as a primary class 8, because SegregationCategoriesOf is applied per hazard. When both lines are unknown corrosives, both are forced together and both get listed.

The window needs a flat list of lines to ask about. LinesToAskForState collects the line numbers across all issues, drops duplicates and sorts them, so each line is asked once and in line order. AskPhysicalState builds a Question with Yes, No and Cancel, with Cancel as the default. It returns kLiquidState, kSolidState or nullopt, and nullopt leaves the line read as a liquid. It needs the prompter and the column constants, so both headers come in. The finding strictness constants get a Finding suffix, probably to keep them distinct from the state constants that header brings in. Elsewhere, PlacardLine needs a state field, the line table needs a column that stores the answer, and the window and the command line's road set-line --state need wiring. Those still need a look.

Tests should pin these cases. Soda lime marked Solid beside a 4.2 gives no X. Unknown state gives X with line 1 to ask and the "if line 1 is a liquid" wording. Liquid gives X with nothing asked. A "solution" name is a liquid. Unknown beside a class 3 asks nothing. For name parsing, cover solid, liquid, solution, neither, both, and "solidified" staying Unknown. A window test should confirm the question comes up once and the answer is stored.